The two GIF fixture builders, solidGif and indexedGif, each carry their own copy of the same code. Both pack LZW codes least significant bit first, flush the last partial byte, and split the result into data sub-blocks of at most 255 bytes followed by an empty terminator. The only difference is that one uses a fixed 3-bit code width and the other a growing one. Keeping two copies of byte-level framing means any fix or new GIF helper has to repeat it. I want one shared place for this packing and framing, with the generated bytes staying exactly the same.

Right now solidGif defines a local lambda `put` that ORs each code into `bits` at offset `used`. It always adds 3 to `used` and pushes whole bytes into a local `codes` vector while `used >= 8`. After the end code 5 it pushes any leftover partial byte. It then loops `at` in steps of 255, writes a length byte `n` and that slice of `codes`, and ends with a zero byte. indexedGif does the same, except that its lambda adds the current `width` (9 at first, and it grows as `next` rises), and the tail runs after `put(257)`. The framing loops are character-for-character the same.

The fix is a small struct that holds the byte vector, the bit accumulator and the bit count. It gets a `put(code, width)` that takes the width on each call, and a `writeTo(out)` that does the flush, the 255-byte chunking and the terminator. Passing the width per call is the key choice. The alternatives the code suggests are storing the width inside the struct, or keeping two versions, one fixed and one variable. A stored width would make indexedGif reach into the helper every time it widens codes. A per-call width lets solidGif just pass 3. indexedGif keeps its own `width` and `next` state and wraps the call in a one-line `put` lambda, so its LZW loop body does not change at all.

The struct has to keep the exact arithmetic: `bits |= code << used`, then shift out 8 bits at a time. Before each OR, `used` is below 8, and widths stay at or below 12 (the table is sized for 4096 codes), so the unsigned accumulator never overflows. The final flush keeps the `used > 0` test, so a stream that ends exactly on a byte boundary gets no extra zero byte. The chunk loop still emits no sub-block when `bytes` is empty, then the terminator, same as before.

The order of output has to stay the same. Both builders write the LZW minimum code size byte into `out` before any codes, and the codes are gathered in a separate buffer that only reaches `out` when `writeTo` is called. In solidGif that call comes after the end code and before the image loop moves to the next frame. A fresh `GifCodes` is made per frame inside the loop, just as the old `codes` vector and counters were. In indexedGif it comes right before the 0x3B trailer. Nothing else in the file should need to change. The iterator arithmetic with `(long)` casts moves over unchanged.

One thing I'll check is whether another fixture builder elsewhere repeats this pattern and could use the helper too. That is optional, though, and outside what I'm changing here.

For tests, the strongest check is that both builders produce byte-identical output before and after. I'd check a solid image large enough that its packed codes go past 255 bytes, so more than one sub-block appears, and one whose bit count ends exactly on a byte boundary. I'd also check a multi-frame solid GIF, plus an indexedGif case where the code width grows past 9 bits. Any existing decoder tests that read these fixtures should keep passing unchanged.